Model loads in the decoder pool are expensive and should never run on the UI thread. Today nothing lets a test confirm this, because the pool counts its loads but does not say which thread did them. Tests need a way to assert where a load ran.

DecoderPool::acquire builds a fresh PocketsphinxDecoder when none is idle. It then takes m_mutex, bumps m_loads and hands back a Lease whose deleter returns the decoder to the pool through a weak pointer. loadCount() shows how many loads happened but not where they ran. Since the new DecoderWorker is meant to pull decoders off the UI thread, I want that fact to be observable. I will record std::this_thread::get_id() next to the counter, inside the same lock, so the count and the thread always agree. A lastLoadThread() accessor will read it under m_mutex, the same way loadCount() does.

The header needs <thread>, a std::thread::id member and a comment stating the intent. A default-constructed id means no load has happened yet. The pool is shared process-wide, so a load made by an earlier test may already be cached. A test should therefore check lastLoadThread() only after a load has happened (loadCount() has risen), and then assert it differs from the main thread's id.